Launch work that the first screen does not need competes with the first frame for processor time. The emoji fallback fonts and the spare page process both do this. That work should wait until the window has actually drawn its first frame, so the app shows something sooner.

Today SDLWindowHost::draw renders into the texture, presents it and increments frames_, and nothing else in the program learns that the first frame is on screen. SDLApplicationMain wants to hold back the fallback font warm-up and the spare page process until that moment. PageProcess::prepareSpare is meant to register its start to run after the first frame. The host's draw is the one place that knows when the first frame has been presented. So after present(), when the pre-increment of frames_ reaches 1, I call FirstFrame::drawn(). Doing it there ties the signal to a real present rather than to layout or to the first draw request.

The check on ++frames_ equal to 1 means later draws never signal again. FirstFrame itself probably has to be safe to call when nothing is waiting. The new header needs an include. The PageProcess test pins down the behaviour: two spare requests during launch start nothing, start() still spawns immediately, and drawn() brings up exactly one spare.